Refreshing the window's panels costs far more than it should. Each refresh looks up about two dozen named controls by walking every one of the roughly six hundred widgets below the panel again. It also writes values, special texts and tooltips into controls that already show them, and every one of those writes makes Qt lay the text out again. Refreshes are frequent, so the window feels sluggish. I want a refresh to find its controls cheaply and to leave a control untouched when it already shows what it would be given. What a control ends up showing must not change.

Today `controlsNamed` calls `findChildren<QWidget *>()` on the root for every name it is asked for, and it tests each widget with `isNamed`. That test accepts either a matching object name or a group box that has no object name and whose title matches. With about two dozen names per refresh over some six hundred widgets, most of the work is this repeated search. The panels build their controls once, so the search result almost never changes between refreshes. The other cost is in the writers. `showDeviceText` always calls `setSpecialValueText` and `setValue(minimum())`. `holdInt` and `showDouble` always call `setValue`. `mark` and `coverPartsToolTips` always call `setToolTip`. Each of these calls makes Qt relayout or repaint, even when nothing visible changes.

For the lookups I plan to keep an index per root, stored as a QObject child of the root so it is deleted along with it. It holds widgets by object name, a list of untitled group boxes, and each widget's position in tree order. The hard part is knowing when the index goes stale. I install an event filter for ChildAdded on every widget and connect to `objectNameChanged`. A child may still be under construction when ChildAdded fires, so I only queue it there. On the next lookup I examine the queued widget and everything below it, and mark the index stale only if one of them has a name or is a group box. This matters for the channel row, which rebuilds its unnamed buttons. Rebuilding the index on every one of those additions would throw away the benefit. Removed or deleted widgets don't need tracking. I store QPointers and check `root->isAncestorOf` at lookup time, which also covers a widget that has been reparented out from under the root.

Group titles can change when the language changes, and nothing signals that, so I don't key groups by title. At each lookup I compare the current title of every untitled group. When a lookup returns both object-name matches and title matches, I sort them back into tree order so callers see the same order that `findChildren` gave them. An empty name matches every unnamed widget, and caching that case isn't worth it, so it keeps using the plain search. I also considered a simpler cache cleared on every ChildAdded. The channel row's rebuilds would defeat it.

The map from root to index lives in a static that is heap-allocated and never destroyed. A panel may be destroyed after the program's statics, and the index destructor removes its entry from that map. So the map must still exist at that point.

For the writers, I compare before setting in each place. A small template, `showSpecialText`, covers both QSpinBox and QDoubleSpinBox, replacing the duplicated branches in `showDeviceText`. `holdInt` and `showDouble` skip `setValue` when the value is already equal. In `showDouble` the comparison uses the rounded `shown` value. `mark` computes the tooltip once, sets it only if it differs, and passes that same string to `coverPartsToolTips`, which also skips parts that already carry it. Signal blockers stay in place as before. Elsewhere, the range file gains a batch so that one refresh reads the file once. The channel row stops re-adding its label on every call. Callers of the refresh probably need to open a batch, and I still have to check that.

Tests should pin down several things. Lookups must give the same results and order as a plain search, including the mixed name-and-title case. A control renamed after the first lookup must be found under its new name. A named widget added later must be found. A group whose title changes must be found under the new title. A deleted control must never be returned. Separately, a spin box that already shows its value or special text must emit no change and keep its text.